When a price change or a VAT-rate change yields a net price whose gross price no longer fits the money range, the wizard quietly stores Null as the gross price. Both wizards should fail the whole change instead, store nothing, and leave every price and VAT code as it was. A Null gross price quietly corrupts product data.

Right now grossOf computes prices::grossPrice from prices::ValueOf(net) and returns an empty QVariant whenever the result is empty. That single check covers two different cases. One is a net price that really is Null, where a Null gross price is correct. The other is a gross price that overflows the range, which is silently turned into Null too. storedPrice already throws dao::Error 6 with the "Przepełnienie" message when round4 overflows, so the overflow case only needs to raise the same error.

I'll pull that throw into a small [[noreturn]] helper so both places use one code and one text. In grossOf I'll check the net value first and keep returning Null for a Null net price. After that, an empty gross price can only mean overflow, and I throw. Letting storedPrice handle the overflow isn't enough, because grossPrice already returns empty before rounding is reached. A test should use a net price of 8·10^14 with a rate change from 5 to 23 and a 10 % price change. It should expect dao::Error, a transaction depth of 0, prices unchanged and Indvat still 5.